The weld directional-strength factor can come out as NaN when the weld-to-load angle, computed with a full-precision arctangent, lands a tiny bit outside 0 to π/2. A negative sine raised to 1.5 poisons the solve. The factor should stay finite and correct at the boundary angles.

DirectionalFactor computes 1 + 0.5·sin(t)^1.5 and assumes t lies in 0..π/2. The angle comes from an arctangent, and at full precision it can land a hair outside that range. Just past π/2 the sine stays close to 1 and harmlessly below it. Just below zero the sine goes negative, and std::pow of a negative base with exponent 1.5 returns NaN. That NaN probably spreads into the residuals and trips the Finite checks or stalls convergence at the Tolerance. I clamp t to 0..π/2 inside the function. That fixes every caller at once and documents what the function expects. Taking the absolute value of the sine would handle the negative case, but it would not express the intended domain. Patching each call site would leave the function fragile. The Tolerance comment also gets reworded from "both residuals" to "every residual". That is only a comment, but it probably reflects the solver now carrying more than two residuals, and I should confirm that.

A test should call the factor with a slightly negative angle and expect exactly 1.0 with no NaN. It should call it with a value just above π/2 and expect 1.5. It should check that interior values are unchanged. I need to confirm that PI is defined in this file and that <algorithm> is included for std::clamp.